On the Positions settings page, pressing Return to finish renaming a position closes the name field, but keyboard focus does not reliably stay where the user was. It should stay on the renamed row, on a control that has a screen-reader name. Tab should then move down the section in the order it is drawn: row by row, then the button below the rows. This matters for anyone who sets up positions with the keyboard or a screen reader.

Today the rename test checks only that Return saves the new name ("Rincon" on the second row, next to "Mesa") and that the line edit goes away. It says nothing about focus. When the rename field is torn down, focus probably falls to whatever Qt picks next, or nowhere, and nothing holds the rows in visual tab order once they are rebuilt after a rename. A screen-reader user would then be lost in the window. I want the rename flow to put focus on a named control inside the renamed row. I also want the focus chain inside the section to follow the layout instead of the order widgets happened to be created in.

For the test, I'll extend the existing rename case instead of adding a new one. After Return, I'll wait with waitUntil, since focus may land after a queued event. The condition is that QApplication::focusWidget() sits inside h.rows()[1] and has a non-empty accessibleName. Then I'll walk nextInFocusChain from the window. I keep visible, tab-focusable widgets inside the rows' parent section, map each one to its direct child of the section, and record that child's y. The tops must be sorted, with at least five entries, which covers the controls of both rows plus the button beneath them. Comparing line tops rather than each widget's own y lets the controls within one row share a position. I need the EventLoop.h and QApplication includes for this.